Loading the demo rows into a test database is done separately in several test files. Some read sql/demo.sql and substitute the print directory inline; others use a local helper. Every test should load the demo data the same way, from a single shared place, so the files cannot drift apart.

In this header, ReplaceAll and DemoSql read sql/demo.sql and replace @DEMO_PRINT_DIR@ with the source tree's demo/print directory. DemoOn, the DemoDatabase fixture and the BoletoOnPostgres test use DemoSql. The scenario test instead calls ReadFile and ReplaceAll itself. So the same substitution is written twice, and a change to the placeholder or the path would have to be made in both places. I want one helper, DemoRowsSql, that every caller uses. Because it lives outside this header, I can remove both ReplaceAll and DemoSql from here.

I still need to check whether any other code uses ReplaceAll, and I need to include the header that defines DemoRowsSql. The scenario test keeps its check that the SQL text is not empty. Its failure message still says "sql/demo.sql", which is fine. The existing tests on SQLite and PostgreSQL already load the demo, so I rely on them: they should still load it and find no placeholder left unreplaced.